When the download archive is missing or cannot be opened, a finished album gets no manifest file. Its pictures then cannot be checked later. Every downloaded album should get its manifest whether or not an archive is available, since the manifest alone is enough to verify a folder.

In DownloadJobItems, after the job log is tallied into the outcome's skipped, deleted and saved counts, the function returns early with `if (!archive_) return done;`. WriteAlbumManifest is only called at the very end, after the archive failures are recorded and records_->Flush() runs. So when there is no usable archive, the early return skips the manifest entirely. The manifest only needs the outcome and the log, not the archive. The fix is to write it right after the counts are set and before the archive check. I'd rather move the call than duplicate it before the early return. That keeps one call site, and the manifest is written in both paths.

On the checking side, CheckSavedPictures currently tries to open an archive when the file exists or when folders is empty. Now that manifests are always present, it should attempt the open only when the archive file exists. The manifests cover the case with no archive, such as a backup disk.

A test should make the archive path a directory so no database can be opened there, then download a two-picture album. It should assert that the manifest parses, lists both pictures with the second having the right sha256, and that checking the folder from the manifest alone reports two checked pictures and no problems.